When a file is opened through the main form's ShowFile, the editor gets the text without the check for NUL bytes that a load by path does. So a file holding NUL bytes that is opened that way is not reported. Every way of opening a file should get that check, and the later save prompt should apply as well.

TMDIChild::Load(path) reads the file with LoadFromFile and then scans the lines' views for '\0' until one is found, setting FHeldNulBytes. The header comment says that flag drives both the report on load and the question before writing over such a file. TMainForm::ShowFile already holds the bytes as a stream, though. It fills Editor->Lines() directly with LoadFromStream, so the flag is never set for files opened there. Copying the scan into ShowFile would duplicate it, and reloading by path would read the file twice. So I'm giving TMDIChild a Load overload that takes a TStream plus the path. The path version becomes a thin wrapper that opens a TFileStream with fmOpenRead | fmShareDenyNone and forwards to it.

Opening a TFileStream that fails should raise, keeping "a failed read raises". Whether the loaded-text report still uses the path needs a look further down in Load. A test should open a file with a NUL byte through ShowFile and check that FHeldNulBytes is set and the save prompt appears. It should also check that a clean file leaves the flag false.